JPEG files from phones and cameras often carry an EXIF Orientation tag. Today the library reads their APP1 segments but ignores it, so callers get sideways or mirrored images and have no way to tell. Callers need the orientation of the last JPEG header query or read, exposed through the public API as `PXGetLastJPEGOrientation`, so they can turn the image upright themselves. The reader must keep delivering rows unturned.

Today both `ReadDimensions` and `PXReadJPEG` start by clearing `commentsRead` and `markersRead` in this thread's JPEG state. The decoder then copies the COM and APP segments into those lists, and the EXIF orientation in them goes unread. I'll add an `orientationRead` field next to the two lists and have `JPEGCopyMarkers` fill it from the first APP1 segment that starts with the EXIF header. XMP also arrives in APP1, so the marker number alone is not enough. Rather than add a third clear at both call sites, I'll give `JPEGState` a `ClearRead()` that resets all three. Then a query that fails before the segments are read reports orientation 1 rather than a stale value from an earlier file. The exported `PXGetLastJPEGOrientation` reads the thread state and falls back to top-left when there is none, matching how the PNG side exposes its value.

I'm deliberately not rotating inside the reader. The header comment promises the reader never turns the rows, and the page-image layer can decide whether to rotate. Tests should cover these cases:
- a JPEG with orientation 6 reports 6 after both a dimensions query and a read;
- a file with an XMP APP1 ahead of the EXIF APP1 still reports the EXIF value;
- a file without EXIF reports 1;
- a failed read after an oriented file reports 1, not the old value.